Saving an annotation to RTF loses two things. Any picture in the text disappears on save. The writer only emits the object-replacement character as text, so a pasted screenshot or diagram never comes back when the file is reopened. Text typed in the editor's own default size is also written with an explicit \fs taken from the document's default font. On reload it becomes a fixed size instead of following the default. Pictures should be stored in a portable RTF form so they reload at the size they were shown. Text with no size of its own should stay sizeless through a save.

Right now the writer walks each block's fragments. For each fragment it calls switchTo with the run's properties and then appendText. An image fragment is just the object-replacement character carrying a QTextImageFormat, so it goes out as text and the picture data is never written. Sizes come from pointSizeOf, which falls back to the document's default font and then to kDefaultPointSize. Every run therefore gets a concrete half-point value, and switchTo writes \fs whenever that value changes, starting with the first run. The reader then sees an explicit size where the document had none, and the "default" character is lost.

For pictures, I want the form RTF readers treat as portable: {\pict\pngblip ...} with the bytes in hex. I'll pull the image from the document's resource by the format's name. It may arrive as a QImage, a QPixmap or raw bytes, and I handle all three. I always re-encode to PNG rather than passing through whatever format the source used. That keeps one blip type and one path through the code. \picw/\pich get the pixel size, and \picwgoal/\pichgoal get the shown size in twips. The shown size is the format's width/height when set, otherwise the pixel size, converted with kTwipsPerPixel and clamped through toInt. If the resource is missing or can't be encoded, I write nothing for that picture, because an empty \pict would be worse than nothing. A fragment can hold several replacement characters with the same format, so I emit one picture per character. After the group, pendingSpace_ must be false: the closing brace already ends any control word, and a stray space would become text. Lines break every 64 bytes with CRLF to keep the output readable. This needs QBuffer, QImage and QPixmap.

For sizes, pointSizeOf should report only the run's own size, from point or pixel size, and return 0 otherwise. It then no longer needs the document. runProps maps that 0 to halfPoints -1, which means "no \fs". The awkward part is going from an explicit size back to the default. RTF has no "unset \fs" word, and \plain is the only way back. Since \plain resets every attribute, after writing it I reset current_ to a default RunProps. The rest of switchTo then re-emits font, bold and so on against that clean state. switchTo also must never write \fs-1, so the \fs word is only written for positive values.

One edge case is the first run of a document with no size. current_ starts at -1, so nothing is written, which is what I want. The other is a run that drops from explicit to default while staying bold. It gets \plain followed by its font and \b again, and that is correct, if a little verbose.

Reading pictures back is the reader's job: shppict/nonshppict, picscale and the like. The paste path in the editor also has to keep images as document resources so there is something to save. Both are probably being handled alongside this, and I'll check them separately.

Tests should pin down several things. The exact header for a small known image, "{\pict\pngblip\picw3\pich2\picwgoal450\pichgoal300" followed by CRLF and the PNG signature in hex. The reloaded pixels and the shown width/height. Byte-identical output on a second save. Default-size text reloading without an explicit point size, including when it follows an explicitly sized run.